Two small readability points in the nginx patrol tests. The parameter of the helper that builds the expected shown posts is called `spec`, which says little about what the string describes. The comment on the real-server 404 test does not say that this case was reported. Both should read clearly to the next person who reads the tests.

`Expected` takes a string that describes how posts are laid out. Tokens such as "2=5", "2=5!" and "x=5" say which saved line each post shows and how it is marked. The parameter is called `spec`, which could mean anything. I rename it to `layout`, since that is what the comment above the function describes. I also update the `istringstream` that reads it. Nothing else in the function uses that name, so behaviour stays the same. Callers pass the string by position, so they need no change.

The comment on NotFoundAsLongAsTheSavedDatEndsTheTracking explains a real-server case. There, the dat is exactly as long as nginx's own 404 page, so the size check of the deleted dat answers 404 with the saved length. I add "reported" so the comment says this case came from a report and was not invented. No test logic or assertion changes. The existing tests still cover the same behaviour, so no new test is needed.